The native imports helpers don't behave like the Python they mirror when a module's globals shadow built-ins. The `except Exception` around the regex cell search and the `getattr(module, name, None)` lookup bypass the module's own names. They should resolve `Exception` and `getattr` as the Python would, so both versions behave the same.

Right now `get_cells_from_regex` catches a `py::Error` and decides whether to swallow it with `PyErr_GivenExceptionMatches` against `PyExc_Exception`. That is the C-level built-in, not whatever name `Exception` resolves to in the module's namespace. `module_attribute` calls `py::module_attribute_optional`, which never goes through the module-level `getattr`. If a user rebinds either name in the globals, the native path diverges from the Python source. I'll route both through the builtins helpers: `builtins::caught_by(c, exc, names::Exception)` and `builtins::getattr(c, module, name, Py_None)`. The paths and import-error code adopt the same helpers.

That means `module_attribute` needs the `Context`. Its declaration and every caller have to change to pass `c`. The `pyapi/module_attr.hpp` include can go if nothing else here uses it.

Tests should cover three cases. With the builtins untouched, an ordinary exception from the regex search still yields an empty result. When `Exception` is rebound to a narrower class, an unrelated error now propagates. A patched `getattr` should be the one that is called.